The wall writer in the scenario report code spells out the upright slant angle as a bare literal, 1.5707963267948966, in a local constant. Tests elsewhere write the same angle as Pi / 2. The report and the reinforcement tests should compare slants against one shared right-angle value, so that the "is this wall upright" check cannot drift between files.

Today WriteWall declares a local constexpr called Upright holding the right angle as a long decimal. It prints the " slant " clause whenever slantCode is nonzero or either slantAlpha or slantBeta differs from that value. The comparison is exact floating-point inequality, so the value only works if it is bit-identical to what the host stores for a default wall. A hand-typed literal is fragile, and the reinforcement test builds its slants from Pi / 2. I want one named half-pi in the platform math constants header, GS::HalfPi, and I'll pull it in with a using-declaration in WriteWall. The header and constant need to exist or be checked in the platform code. Putting it in the shared header, rather than renaming the local, lets the tests use it too.

The test CurvedWallFollowedOnlyWithinATenThousandthOfUpright switches to HalfPi + lean. I'll reword its comment to speak of a right angle. The risk to watch is that HalfPi must equal the old literal exactly. If it doesn't, every upright wall suddenly reports a slant. A test should pin that a default upright wall produces no slant clause in the report.